Allocating a statement on a connection currently wipes the connection's whole error list. That includes the pending record of an association loss (its first 08S01) that no call has reported yet, so the application never learns the association was lost or why. That record should survive the allocation until a call that reports the loss.

Right now rda_cliAllocStmt clears conn->errors with RDA_cliClearErrorList as soon as the handle checks pass. Only after that does it check RDA_CLI_ST_ASSOCIATED and add RDA_CLI_ROW_NO_CONNECTION. If the association was lost earlier and the loss record has not yet been told, that clear drops it. The caller then gets only the "no connection" row and loses the original 08S01 and its reason. The transaction paths switch to RDA_cliClearErrorsButLoss for the same reason. That helper removes every entry except the one RDA_cliLossRecord returns, so rda_cliAllocStmt should call it in place of the full clear. The rest of the function stays as it is.

One edge case is an empty or uninitialised list, where the helper returns early. Another is a list with no loss record, which is cleared as before. A test should lose the association, call rda_cliAllocStmt, and check two things: the list still holds the loss record next to the new no-connection row, and stale non-loss errors are gone. Other entry points that still clear everything probably need the same look.